Two places turn JSON numbers into 64-bit integers, and they disagree. The key loader refuses floating-point values from about ±9.2e18 outward, which is short of the real 64-bit range, while the RFID config reader has its own exact check. One shared conversion with exact bounds is wanted, so both readers accept and refuse the same values, and it should be tested.

Today the key loader has a local `integer` that refuses any float outside the open interval (-9.2e18, 9.2e18). That rejects values a 64-bit integer can hold, including -2^63. RFID's `number` truncates first and then checks against [-2^63, 2^63), which is the correct range. Both give the same results as the library's conversion for booleans and integers. I am moving one version, with the exact bounds, into `JsonLimit::integer`, and having both callers use it, so the bounds live in one place. I do not need to truncate before the check. Doubles near 2^63 are whole numbers, so comparing the raw value gives the same answer, and the cast already truncates toward zero. NaN fails both comparisons and is refused. Unsigned values above the signed range probably still go through the library's cast unchanged, which I should confirm.

The test should pin down several things. It should check truncation toward zero for both signs, that true gives 1, and that a negative integer passes through. It should check that -9223372036854775808.0 is accepted exactly. It should check that 2^63, -1e19, 1e300 and NaN each throw std::out_of_range. Finally, a string should still raise the library's type_error. The test needs <cmath> for std::nan.